The program's interface language can't be chosen today. It always follows a language file picked without the user's say. Users want to pick a language in the options, or keep the Windows language, and have the choice remembered and applied when the program next starts.

Right now Run begins by pointing text::LanguageTable at the path from text::LanguageFilePath(), so the user has no way to choose the translation. The options now get a new tab, and the options dialog test expects a sixth page. The settings file also gains a Language element. LoadLanguage returns an empty tag to mean "follow Windows", and SaveLanguage writes a tag into the Custom attribute. When the file has no such element, SaveLanguage adds one under the Options element, unless the tag is empty, because a missing entry already means the Windows language, or there is no Options element.

At startup I read the custom value and pass it, with the Windows display language and the list of installed translations, to a resolver. Whatever the resolver picks goes to text::UseLanguage. I apply the language only here, once, before the window is built. Switching strings live while the wizard is open would mean rebuilding every page. A restart is simpler, and the comment says so. The resolver has to handle a saved tag whose translation is no longer installed and an empty tag, probably by falling back to the Windows language. Tests should pin down both of those fallbacks and the rule that saving an empty tag adds nothing to the file.